The `strumwell dump` test file has grown into a second home for checks that the shared storage tests are meant to own. It builds its own song from several helper functions, repeats the older-version and damaged-file cases that every song reader shares, and re-checks command-line errors. The same ground is covered in more than one place, and the file is hard to read. What is wanted is a dump test that does one clear job: it pins the exact JSON that `dump` prints for a saved song and for tab files, with no duplicated coverage.

Today this file opens with its own includes (gtest, cmath, cstdlib, random, sstream and the DumpCommand header). It then defines four helpers, `handMadeEngineSection`, `handMadeTab`, `handMadeRecorder` and `handMadeSong`, plus a local `dump` that calls `DumpCommand::dumpBuffer` on bytes in memory. Three tests follow. The first checks the song JSON through `dumpBuffer` and again through `DumpCommand::run` for files named `system.state` and `Song.SAV`, then checks the tab output. The second walks through version 0, a shortened version 1 recorder, an unknown version 7 and a freshly saved model. The third runs the list of damaged songs plus three tab-file faults, and also checks a missing file, bad argument lists and `--help`.

Most of that is not specific to dump. Reading old, unknown and damaged files is something every reader of songs has to get right, and the file-container tests are being reshaped to cover exactly that. Their header comment now talks about old and damaged files as every reader sees them. So the second and third tests here probably become duplicates. Before I delete them, I need to confirm that the version 0, version 1, unknown-version and damaged cases are really exercised elsewhere. The same goes for the dump-specific usage checks: exit code 2 for an empty argument list, for two paths and for an unknown flag, `--help` printing the usage, and the `FileNotFound:` message. If any of those lose coverage, they need a home.

With only one test left, the helpers have no reason to exist. I plan to build the engine section, the recorder section and the tab as local constants inside `SongStateAndTabFilesExactly`, with their explanatory comments kept beside them. That way one reader sees the whole input next to `kSongJson`. I considered keeping the helpers, but helpers with one caller only spread the fixture across the file. The tab constant is reused for `Riff.tab` and `riff.bin`, so it stays one value.

I will also drop the direct `dumpBuffer` path and the `system.state` name. The test writes `Song.SAV` and compares the whole `CommandRun` against `{0, kSongJson, ""}` in one assertion. That covers the exit code, stdout and an empty stderr together, which the old code checked piecemeal. Going through `run` tests what users actually call. The cost is that a failure message no longer names which file was being read. With a single file that hardly matters.

The includes move out. The support header now pulls in gtest, gmock, random, sstream and the DumpCommand header, so this file only needs `StorageTestSupport.h`. `pack`, `songBuffer`, `recorderSection` and `tabOf` come from the support side as before. One thing I still have to check is whether `NAN` and `INFINITY` stay available without a direct `<cmath>` include here. They probably arrive through the audio or recorder headers, but I should confirm that or add the include. `oneNoteRecorderSection` and `damagedSongs` are no longer used in this file, so their remaining callers elsewhere decide whether they stay.

The surviving test should pin down the byte-exact JSON for a song whose values are awkward. That means NaN and infinite whammy values that still have to become valid JSON, a non-zero byte standing in for true, negative fuzz levels and the reserved tail. It should also pin the tab output reached both by file name and by `--tab`, where a bare section reports version 0 and a `VERSION2` file reports version 2.